The test that checks a library file is sealed to the agency key decrypts the output by hand, using a fixed demo private key file and re-reading the key files itself. It should verify the output through the shared test decryption path, tied to the test's own Windows system directory.

Right now the test reads the base64 text from result.path and checks that it uses only the base64 alphabet. It then calls openSealed with the agency public key from keyFile() and a private key read from kDemoPrivateKey. That constant is set at namespace scope from test::demoPrivateKeyFile(), so it is computed during static initialisation. The test is tied to one fixed demo key location, and it repeats key parsing that the shared test helpers should own.

I want to decrypt through a shared helper that takes the encrypted file path and dir.systemDir(). It probably resolves the key material from that directory, so the check uses the same setup the library wrote against. Once that is in place, kDemoPrivateKey and the openSealed and readHexKey using-declarations become unused here and should go. I still need to check whether other tests use demoPrivateKeyFile or openSealed before touching those helpers, and I have to add the new helper to the test utilities. The test should still pin down that the file is pure base64, that it decrypts back to plain, and that encrypting the same input twice gives different text.